The EDF+ export produces files that are awkward to read. Every 10 ms sample gets its own data record. The notes are cut into 40-byte pieces that can end up spread over many annotation signals, and they keep their "poznámky:" heading line. The signals have no unit. Fairly short notes on a short measurement are refused. When writing fails, the only message is a generic "cannot write". I want the notes to appear as one annotation with their lines intact. I want compact records that still cover the measurement exactly, a stated value unit, and failures reported the same way as the CSV export.

Today the export goes through EDFlib. It opens a writer with five signals, sets a data record of 10 ms holding one sample, and cuts the notes into pieces with NotePieces. Each piece is at most 40 bytes and is cut between whole UTF-8 characters. Each record can hold one annotation per annotation signal, so the number of signals grows with the pieces, and more than 64 signals means NotesTooLong. EDFlib also does not report a refused write, so IsWhole reopens the file and compares the record and annotation counts before committing. The physical dimension is set to an empty string, and all failures collapse into EdfResult with its own text table.

Most of these problems come from EDFlib's model: short annotations and a fixed record duration. I will write the EDF+ file myself. That gives control over the record length and the annotation signal's width, and the bytes go through ExportFile::Write, which reports failure directly. The read-back check then has no reason to exist. I could keep EDFlib and only lengthen its records, but the notes would still be chopped and write errors would still need checking after the fact.

The layout works like this. Each record holds a whole number of samples, and that number must divide the sample count, so the file's length is the measurement's exactly. Records should be as long as fits in 61440 bytes, which readers are asked to accept. There is a single annotation signal. In every record it carries the record's time-keeping list, and in the first record it also carries the notes as one annotation at onset +0. Its width is whichever is larger: the first record's content, or the widest time-keeping string. The widest is the end time plus room for two decimals, rounded up to an even byte count. If the annotation and one sample's ten bytes together exceed the limit, the result is NotesTooLong. Onsets drop trailing zeros ("+0", "+1.5", "+12.34"), and the record duration written in the header is that onset string without its "+". Samples go channel by channel within a record as little-endian 16-bit values. The existing rule stays: values are stored as they are when none exceeds 255, and otherwise all of them are shifted by 32768. The annotation signal gets the usual -1/1 physical range and the full 16-bit digital range. The unit becomes "a.u.", because the values are converter steps and not a calibrated pressure.

For the notes, I drop a leading "poznámky:" line and join the remaining lines with line feeds. Control characters other than tab, line feed and carriage return become spaces. Trailing whitespace and leading line breaks are trimmed. If the notes come out empty, no annotation is written. A prime sample count larger than one record can hold is an edge case: the divisor search falls back to one sample per record, which still works, only less compactly. Output is flushed in 1 MiB chunks so a long measurement is never held as one huge string.

The patient, recording, birth-number and ASCII handling leave this file. The header needs PatientField and RecordingField from an EdfHeader module, which has to hold that logic. EdfResult and EdfFailureText give way to a shared ExportResult, ExportFailureText, and ResultOf for why ExportFile could not open. The CSV writer, the info page, the cursor-range CSV save and the admin command all switch to these. The build probably no longer needs edflib, which I still have to check.

Tests should check the following:
- the fixed header fields and the per-signal blocks, including the 256-byte-per-signal header size, "EDF+C", and the record count and duration;
- that record counts multiply out to the sample count, including for prime counts;
- that no record exceeds 61440 bytes;
- the time-keeping onsets;
- that notes appear once, without their heading and with control characters replaced;
- the shift for values above 255;
- NotesTooLong for notes that cannot fit in one record.